When the DSP device answers a request with an acknowledgement that says it is not ready (for example, when it refuses a factory default), the failure is reported as "no reply from the device". That is misleading. Callers and users should be told that the device refused the request, not that it stayed silent.

Today, when awaitReplyLocked fails in exchange, the outcome is picked only from mGone and IsOpen(): DeviceGone, NoReply or NotOpen. A matching acknowledgement that carries a non-ready status still makes the wait fail. So a device that clearly answered "not ready" is reported as NoReply, the same as one that never answered. I'll add a Refused value to RequestEnd, described as "the device refused it". In the failure branch I'll pick it when mMatched and mRefusal are both set, and otherwise keep the existing DeviceGone/NoReply/NotOpen choice unchanged. Checking both flags keeps a leftover refusal flag from an unmatched reply from relabelling a real timeout. I still need to confirm that awaitReplyLocked resets and sets those two members on every exchange.

Anything that switches on RequestEnd, including describeRequestEnd, has to handle the new value. The simulated device gets a switch to refuse the factory default by answering NotReady and keeping its state. A test should use that switch and check three things: the exchange fails, tLastRequestEnd is Refused rather than NoReply, and the settings survive. A silent device must still give NoReply.